Picking the sidebar item or search text that is already active does nothing today, so time-based shelves such as "today" or "this week" go stale until the user picks something else. Re-selecting the current item should always recompute the list, but listeners should still hear about a sidebar or query change only when the value really differs. Opening a large archive also stalls the window while the search index is read on the GUI thread. Finally, "reveal in file manager" is tied to freedesktop D-Bus inside the store. It should work through a per-platform path instead.

In AppStore, setSidebar and setQuery both compare the new value with the stored one. They always emit their change signal, but call refreshVisible only when the value differs. That is backwards for what we need. The shelves are computed relative to the current time, so assigning the same sidebar item again is exactly how the user asks for a fresh view, and it is silently ignored. Meanwhile sidebarChanged and queryChanged fire on no-op assignments, which can make bound views churn for nothing. I am flipping both: emit only on a real change, refresh on every call. This matches setSelectedPath, whose header comment already says it opens every time. The header comments for the two setters change to "refreshes, every time". An alternative would be a separate "refresh now" entry point, but the callers already reassign the current value, so making assignment itself authoritative keeps one path.

In reloadArchive, SearchIndex::load(layout.indexURL()) runs on the calling thread before the scan job is handed to QThreadPool. The loaded index, or an empty one if loading fails, is then captured into the lambda. For a big index.json, that read is what freezes the window. The worker already owns the index for the rest of the scan, so I am moving the load and the empty-index fallback to the top of the lambda and dropping it from the capture list. Only layout, which is copied, is needed to find the file. One thing I want to confirm is that nothing on the GUI thread between setIndexing(IndexingProgress{0, 0}) and the first batch expects the index to exist already. I believe the stop flag and the run counter still guard stale runs as before.

revealSelected builds an org.freedesktop.FileManager1 ShowItems call, blocks up to 3000 ms on the session bus, and falls back to opening the parent directory through QDesktopServices. That ties the store to QtDBus and to Linux. I am moving that logic into a small platform helper, included alongside Platform/Credentials.h, that takes the resolved file path. The store then drops its QDBus and QDesktopServices includes. The helper has to keep the Linux behaviour, D-Bus first and then the parent-folder fallback, and other platforms can do their own thing there. The build files need the new source, and probably need QtDBus linked only where it is used.

For tests, I want a browse test that reassigns the current query and the current sidebar and expects groupsVersion to advance by two, which relies on refreshVisible bumping it. It should also check that selecting the same message twice fires openMessageChanged again.